When only part of a polyline moves between frames, the repaint still covers the line's whole bounding box in both frames. A long bar whose top slides up or down makes the full length of the bar dirty, along with everything else inside that box, such as a rung drawn under its foot. That is wasted rasterisation on frames that barely change. The repaint should cover only the pixels where the line can actually differ: the segments that changed, or just the ends of an axis-aligned segment that slid along its own row or column. The result must stay pixel-exact.

ChangedAreas matches the two frame logs operation by operation, first from their ends and then from their starts. For each paired position where SameOperation fails, it marks the whole box of both entries into the tile grid. For a line, that box is built in AddLine from the extent of all its points, widened by half the width plus 3.0. So moving one vertex of a long polyline, or sliding the top of a vertical bar, dirties every tile the line's box touches in either frame. Any other operation in those tiles, like the rung under the bar, then gets drawn again too.

A polyline is rasterised one segment at a time, each on its own. A pixel that no differing segment reaches meets the same segments in both frames. That means I can compare two line entries segment by segment instead of as one unit. I will add a member, MarkLineChanges, declared in the header. It applies only when both entries are lines and their params match once the boxes are cleared, because the boxes follow from the points. That covers colour, width, antialias and point count. It also requires every point in both lines to be finite. If any of these conditions fails, it returns false and marks nothing, and ChangedAreas falls back to marking both whole boxes as it does now. To let it mark arbitrary rectangles, I will split the existing mark lambda into markBox, which takes a RectI, and keep mark as a thin wrapper around it.

Within a matched pair, a segment whose two endpoints are bit-identical in both lines is skipped. I compare with bit_cast rather than ==, so that 0 and -0 count as different and nothing slips through on a float equality quirk. A segment that changed gets both its old and new spans boxed, using the same reach as AddLine. I will factor that reach out into LineReach so the two places cannot drift apart.

Plain per-segment boxing would still repaint the whole bar when only its top slides, and that is the case that matters here. So there is one more rule, SlidesAlong. It applies when the old and new segment both lie on the same column (or row), with bit-identical across coordinates at all four points. The direction along the axis must be the same and nonzero, which rules out degenerate zero-length segments and reversals. All four points must also be inside the back buffer, since clipping at the edge could shift the weights. Under those conditions, an axis-aligned segment's weights across it depend only on its across position. Its weights along it are whole except within a pixel or two of its ends. So I mark only a box spanning each moved end's old and new position. An end that did not move is left unmarked.

Everything outside paired line entries is unchanged. Unmatched entries and non-line operations still mark their whole boxes, so the worst case for a line is the old behaviour. The tile grid and the loop structure stay as they are.

The tests need a bar along a column and a rung along a row under its foot, drawn as separate lines. The draw count for an unchanged frame becomes 6. A dedicated test should slide the bar's top by a non-integral amount and check that the repaint stays near the top and does not reach the rung. The parameterised change cases should gain an optional start setup applied to both frames. Every change must still show exactly what drawing the frame at once gives, across the stretched present sizes. That is what proves the slide rule's claim about identical pixels away from the ends.